The test for bad code-page arguments and flags also checks that CP_ACP accepts the error-on-invalid-characters flags in both directions. That is not what the test is about, and probably not its only coverage. Trim it to its point while keeping the CP_GBK case.

The test loops over bad arguments and flags and checks that both conversion calls return 0 with the expected error. After the loop it tacks on three success checks. MultiByteToWideChar with MB_ERR_INVALID_CHARS on CP_ACP returns 2 for "a". WideCharToMultiByte with WC_ERR_INVALID_CHARS on CP_ACP does the same. MultiByteToWideChar with MB_PRECOMPOSED on CP_GBK returns 2. The two CP_ACP lines check flag acceptance, which belongs with the tests of invalid-character handling, and I expect those already exercise it. I still need to check that before dropping them.

I keep the CP_GBK check. It is the counterpart of the rejection cases, showing that 936 refuses some flags but takes MB_PRECOMPOSED. I fold the old explanatory comment into an inline note on that line. The wide and narrow buffers stay declared for the loop. The same pruning of side checks runs through other test files. Nothing in the library code changes.